The application button's drop-down menu looks cramped and plain next to the rest of the ribbon. Items sit tight, separators blend in, and the hover colour does not match the theme. In dark themes the application button is also drawn as a darker shade of an already dark tab row, so it nearly disappears. Menu and button should both be styled consistently with the ribbon.

Today the ribbon stylesheet styles the application button, its hover state and its menu indicator, but nothing styles the menu it opens. The menu has no object name, so a selector cannot target it without also hitting every other QMenu. I will name it in the ribbon constructor and add rules under that name. The rules cover padding, a minimum width, roomier item padding, a one-pixel separator in the panel-border colour (%6), and a selected state that uses the hover background (%9) with the normal text colour (%8). Reusing the existing arguments keeps every theme correct without new placeholders.

The button colour rule only picks the accent when the layout is flat or the tab row is light. Otherwise it takes tabRow.darker(125), which in a dark theme gives dark on dark. I will add l.dark to the accent condition, so only a light theme with a dark tab row keeps the darkened shade.

Items in this menu also show leftovers such as "(F)" in "绘图工具快捷帮助(&F)...". The old StripText only removed a bracketed mnemonic at the very end of the string. It should drop "(&X)" wherever it appears, and a test should pin that case. Radio sub-items should share an exclusive-optional QActionGroup so they draw as radio marks rather than check marks.